When no backup folder is configured, noting a settings version still builds a note path from the empty folder and reads or writes it, probably somewhere unintended such as the working directory. With no folder, nothing should be noted and no versions should be reported.

Today both noteSettingsVersion and notedSettingsVersions hand the folder straight to notePath without checking it. With an empty folder the result is probably a bare relative name, so the reader may pick up a stray note file from wherever the process runs. The writer, which goes through notedSettingsVersions first, would then add to that file. An empty folder really means "no backup location", so the honest answer is to note nothing and report nothing.

I check for emptiness at the top of each function rather than inside notePath. That keeps the rule close to the two public entry points and leaves any other user of notePath unchanged, which still needs a look. noteSettingsVersion returns false, matching its existing failure result for a bad version string. notedSettingsVersions returns an empty list before any file read. A test should run from a directory that holds a matching note file, call both functions with an empty folder, and confirm that nothing is read or written there.